The console pause treats a terminal on standard input that is not the process's controlling terminal as its own. It prompts there, changes the terminal's settings and reads a key. At such a terminal, nothing tells whose keys those are. The pause should wait only at the controlling terminal of its session, while its job is in the foreground. At any other terminal it should write nothing and leave the settings, signal actions and mask untouched. The tests must cover both cases, because today they only check the prompt at a terminal that is not controlling.

Until now the pause decided ownership by calling tcgetpgrp on standard input. It counted the terminal as its own when the foreground group was its group, or when the call failed with ENOTTY, meaning a terminal that is not the controlling one. The existing test relies on that second branch. It opens a pseudo-terminal through TerminalAsInput, which probably puts the terminal side on standard input. It runs pauseConsole, then expects "Press any key to continue . . . \n" and unchanged settings, actions and mask. That pseudo-terminal is never the test process's controlling terminal, so once the pause insists on the controlling terminal, the test no longer says anything true.

I need two cases. At a terminal that is not controlling, the pause must write nothing and leave everything as it was. At the controlling terminal, it must prompt, end the line and also leave everything as it was. The checks on settings, signal actions and mask are the same for both. So I turn the body of the old test into a helper, pauseLeavesAllAsItFoundIt. It takes the terminal and the expected output, sets up the actions and mask as before, runs the pause, and puts the handlers and mask back. Instead of EXPECT_EQ it returns a string listing what differs, so an empty string means all is well.

The string is there because of the second case. Making the pseudo-terminal controlling needs a new session, and setsid fails for a process that leads its group, which the test binary may well do when a shell starts it. Changing the session of the test process itself would also disturb every later test. So the controlling case runs inside EXPECT_EXIT, in a child. Gtest expectations raised in a death-test child do not reach the parent. The child therefore writes the differences to stderr with fputs, which needs cstdio. It then leaves with std::_Exit, succeeding only if nothing differs, and skips destructors and exit handlers that belong to the parent's state. The parent checks for exit code EXIT_SUCCESS, and the stderr text shows up in the failure message.

For the child I add a controlling() member to TerminalAsInput. It takes the terminal's path from ptsname on the controller descriptor and calls setsid. If both work, it opens the path read-write without O_NOCTTY, which should give a session leader without a terminal that terminal as its controlling one. It then dup2s the new descriptor onto STDIN_FILENO. Last, it confirms that tcgetpgrp on standard input equals getpgrp, so the pause will see itself in the foreground. Any failure short-circuits to false, and the child then reports "no session of its own" rather than a misleading pass. ptsname is not thread-safe, but the test runs one thread, so a NOLINT note fits. The opened descriptor stays open, which does no harm in a child that exits straight away.

The case that is not controlling runs in the parent first, with expected output "", and must return an empty string. This pins down that the pause stays silent there and leaves the settings, actions and mask as they were. Checking settings in the child still goes through the same pseudo-terminal, so the comparison with settingsBefore remains meaningful.

The test name changes to say what it now covers: waiting for a key at its own terminal alone, and leaving everything as found. The production side of the pause, which drops the ENOTTY allowance and takes the terminal descriptor explicitly, has to change with this. I still need to check that it reads from the controlling terminal it opens rather than assuming standard input.